Today the decoder only writes the decoded records to its output, and afterwards they are gone. Users want to keep every record in an archive tagged with the station that heard it, and later write them back out filtered by station and by time range. Records from several stations should build up in one store.

CommandLine holds the action, the options, the Files list, an Error string and the Follow flag, and nothing more. There is nowhere to record that the user wants records stored, or read back from storage. I want to add optional fields for both archive modes, where an empty string means the default place. I also want the station call sign and the since and until bounds as millisecond counts. I use std::optional because "not given" differs from "given empty", and because std::int64_t fits epoch milliseconds, so the header needs <cstdint> and <optional>.

The parser has to accept these options only when the archive is built in. It also has to reject combinations that make no sense. Using --from-archive together with --archive, files or --follow is an error. So is --since or --until without --from-archive, --archive without --station, and --station with neither mode. Tests should pin the empty default place, a bad time value and each of those conflict messages.